The tool runs its embedded database engine in a shared mode, so several of its processes can open one database at once. Around that, restore, compaction and emptying refuse to start while another connection has the database open, and they name who holds it. This whole arrangement should be withdrawn. The embedded engine should go back to its ordinary mode, and those jobs should no longer check for other connections or hold the file before replacing it. Tests that exist only to exercise side-by-side processes and these refusals should go with it, so the suite matches what the tool does.

Today `PrepareEmbeddedEngine` calls `UseSharedEngine` before it looks at `FIREBIRD_LOCK`. Its header comment promises that processes sharing the lock folder open one database at once. The database job code builds on that promise. `RefuseWhileConnected` asks `d3::OtherConnections` who else is attached. If anyone is, it throws "The database … is open in another program: …", naming each owner through `d3::DescribeConnectionOwner`. `TReplacedDatabase` opens the database file and tries a non-blocking exclusive `flock` on it. If that would block, it runs the connection check and refuses. Its comment relies on engines holding a shared lock where processes share the file and an exclusive one in the default mode.

I am taking the shared mode out, and the guard goes with it. Once the engine is back in its default mode, a second process cannot open a database that is already in use. That means the "login" and "import" job kinds in the side-by-side test helper describe a situation the tool no longer supports. They are a second session writing a `LOCKINFO` row beside a held connection, and an EZF import under `TDBJobScope` with running servers. `TReplacedDatabase`'s reasoning about shared versus exclusive locks also loses the case it was written for. Keeping half of the arrangement would leave code and comments that describe behaviour the engine no longer has. I would rather remove the call, the comment sentence about `UseSharedEngine`, both `RefuseWhileConnected` overloads and the `TReplacedDatabase` class together.

The includes that only served them go too: `d3EngineMode.h` in the engine setup, and `sys/file.h` and `d3Attachments.h` in the job code. On the test side, `d3Ezf.h`, the `kLoginRow` constant and the "login" and "import" branches of `RunJob` go. In the backup test file, `fcntl.h`, `sys/file.h` and `<functional>` go, since they were there for the held-connection and `flock` test. I still need to find every caller of `TReplacedDatabase` and `RefuseWhileConnected` in the restore, compaction and emptying paths. Those uses have to be removed as well, or the job code will not build. I should also check whether any other file includes the engine-mode header or calls `UseSharedEngine`.

The remaining job kinds in `RunJob` have to keep working as they are: the emptying check that counts leftover applications, "backup" and "removable_backup". `TJobProcess` and the `FIREBIRD_LOCK` environment handling stay. Other tests in the side-by-side file, such as the one about servers stopped by a second account, still use them. The bare `PrepareEmbeddedEngine` flow also stays: it returns early when `FIREBIRD_LOCK` is already set or the folder is empty, and otherwise calls `ShareLockFolder`.

Two tests go entirely. `EmbeddedSideBySide.ProcessesShareADatabaseAndARestoreWaitsForTheOthers` holds a connection while child processes log in, import and back up, then expects a restore to be refused and later succeed. `BackupTest.ARestoreOrEmptyingIsRefusedWhileAnotherConnectionIsOpen` expects the "is open in another program" message with the process id and account, and it simulates another lock folder's engine with a shared `flock`. Both assert exactly the behaviour being withdrawn, so rewriting them makes no sense. I could try to keep an "is refused" test against the default engine's own locking. But the refusal would then come from the engine with a different message, and I have no grounds yet for pinning that message.

What the suite should still pin down is this. Backup, restore, compaction and emptying on an idle database still work. The remaining side-by-side tests still pass with the job processes they spawn. Nothing references the removed helpers, so the build stays clean. A leftover-files check like `Leftovers(root)` in the surviving tests keeps confirming that restores clean up after themselves without the hold on the old file.